Several screen-test fixtures each carry their own copy of the same setup. That setup fills in the signed-in session, creates and launches the application delegate, hands over from the welcome screen to the main controller, and builds a driver on the app window. Each fixture also has a matching teardown that releases all of this. The home-screen tests are one of these copies. The copies are starting to drift, for example in whether they advance time after settling. I want every screen test to bring up the signed-in application and take it down again in one shared, consistent way, so that new screen tests do not have to copy this code again.

Right now the home-screen fixture owns a `signIn(loginType, needUpdate, mobile)` helper. It sets the client ID "acme", the account "ann" and the login type on `LoginMode`, then the update and mobile-network flags and the company link, then the model-description switches. After that it creates a `CorvelleAppDelegate`, installs it as the `UIApplication` delegate, launches it and calls `showMainController()`. It then builds a `UIDriver` on the window, settles, and advances 0.5 seconds. The fixture also holds its own `app` and `appDriver` members. Its `TearDown` resets the driver, clears the window's root controller and releases the delegate before deferring to `ScreenTest::TearDown`. The tab-bar, settings and app-delegate fixtures have nearly the same code. They differ in small ways: some never advance, settings taps the settings button, and the delegate test launches without showing main.

The cause is simply that `ScreenTest` only knows about its own bare window. Every test that needs the real application has had to rebuild it locally. So the fix belongs in `ScreenTest`. It will own `app` and `appDriver` and release them in its `TearDown` before `drainMainRunLoop()` and before its own window is cleared. It will also offer a few small steps. `signIn(client, account, loginType)` fills the session. `startApplication()` creates, installs and launches the delegate and attaches the driver. `launch()` starts the application and settles. `showMain(tab)` starts the application, hands over to the main controller, settles, advances 0.5 seconds, and optionally taps the tab button at the given index. `signIn` probably wants the online login type as its default, since the tab-bar, settings and app-delegate tests call it with only two arguments.

I could instead keep one large "sign in and show home" helper in the base class that takes every session option. I prefer separate steps. The session flags differ from fixture to fixture: update and mobile flags here, user access and company name in settings. Those flags have to be set before the main controller appears, because the home screen reads `needUpdate` and `isNotWifi` when it shows up. So each fixture signs in, sets its extras, and then calls `showMain()`, and the ordering stays visible in the test.

In this file, the local helper becomes `showHome(loginType, needUpdate, mobile)`. It calls `signIn("acme", "ann", loginType)`, sets its extra session fields and switches, and then calls the inherited `showMain()`. I rename it so it no longer shadows the base `signIn`, which has a different signature. The fixture drops its own `TearDown`, its `app` and `appDriver` members, and its include of the delegate header, because the base class now provides all of these. Every test switches to `showHome`. `app->tabBarController()` and `appDriver->visibleAlert()` keep working through the inherited members.

There are some edge cases. The base `TearDown` has to tolerate fixtures that never started the application, so it checks `if (app)` before touching the window. `showMain` with a non-home tab uses `ASSERT_LT` against `itmeButtonArray().size()` before tapping, so a bad index fails cleanly and does not crash. With `TabHome` it returns right after the 0.5-second advance. That keeps this file's behaviour the same as before. The tab-bar tests that called the application setup without advancing now go through `ScreenTest::showMain()`, so they gain an advance. That probably does not matter, but it is worth a look. The tab-bar fixture calls `ScreenTest::showMain()` explicitly, because it declares its own `showMain` that hides the base one.

The existing tests should still pin down the behaviour. The company link gets "http" added only when it has no scheme. The update offer on a mobile network, when declined, leaves the badge. Accepting the offer selects `TabSync`. Offline and demo sign-ins show no update alert, and demo shows its logout hint once per device. If these pass unchanged through the shared setup, the refactor has kept the old behaviour.